The phone's state (System\State and everything below it, under either root) is currently stored in registry.db along with the rest of the registry. That makes it survive a restart: an older server's call status comes back as if it were live, and the state can only be published while the store has room to write it. The state should live for the current run only and be published whatever the store holds. Everything else, including keys whose names merely start with "State", such as System\StateKept, must still persist.

Right now RegistryService hands every read, write and delete to a single RegistryDatabase backed by registry.db. Open just forwards to it, and Error returns that database's message. The phone's state therefore goes to disk, outlives the process, and its writes fail whenever the store is full. My plan is to add a second RegistryDatabase that lives in SQLite memory. It gets a byte bound, so that going past it fails the way a write to a full store does. A Holder(path) helper picks between the two databases using IsStatePath, and Current, Write, GetValue and DeleteKey all route through it. Open now has two steps that can fail, so I keep the error text in the service itself. I could instead filter state paths out of the file-backed database, but that still persists them and still depends on disk space.

There are a few edge cases. registry.db has to keep the bare state key so that enumerating its parent still lists it. Anything an older server stored beneath that key is stale, so I drop it. That includes a failed drop, since nothing reads those entries afterwards. Deleting a key above the state, such as System, has to remove the in-memory tree as well, while a "not found" from memory is ignored. Path matching is case-insensitive. The test should check four things: stale disk state disappears, new state never reaches the file, System\StateKept survives, and watches still fire on writes to the state.